When the channel lists in use change while the OPC server stays connected, the gateway keeps the OPC groups built from the old lists. The items subscribed and read no longer match the channels. A data-change notification or read that is already under way can also land values on positions that now belong to different channels. I want the OPC connection to be able to rebuild its channel groups from the lists currently in use without dropping the server. Values addressed to the old layout must not be stored against the new one. Otherwise the gateway would pass wrong values under the wrong names.

Today the only way OpcConnection drops the channel groups is ReleaseOpc. It removes the write, asynchronous and synchronous groups, unadvises both subscriptions, resets server_, clears OpcConnected and waits. CreateChannelGroups builds the groups from the lists and finishes through FinishChannelGroups. Nothing rebuilds the groups while the server connection is kept. Once new lists are loaded, the groups still hold items of the old ones.

I'll move the removal sequence out of ReleaseOpc into a private RemoveChannelGroups, so both paths share it. Then I'll add a public RecreateChannelGroups. It does nothing when there is no server_. Otherwise it removes the groups, clears GroupsCreated under ExchangeLock, and calls CreateChannelGroups. Clearing GroupsCreated matters because the rest of the state probably uses it to know the groups are not in place. A full ReleaseOpc plus reconnect would also work, but it would drop the server, clear OpcConnected and wait for no reason. Recreating in place keeps the Diagnostic group and the connection.

The subtle part is notifications already in flight. A sink that outlives its unadvise could still deliver values indexed by old positions. So RemoveChannelGroups retires asyncSink_ and loadedSink_. That needs the members and NewSink typed as DataChangeSink rather than AdviseSink, so that Retire is reachable; the header changes with this. ReleaseOpc now retires the sinks too, and its comment should say so. OpcIo::Read has the same hazard when a nested dispatch swaps the lists during ReadOpcItems. The old guard there only trimmed positions past the table size. It should snapshot Lists.Generation before the call and store nothing if the generation has moved. That depends on Generation being bumped whenever the lists are replaced, which I should check.

The test should pin down the rebuild itself. Load two asynchronous and one synchronous entry, connect, then load three asynchronous entries in a new order and recreate. The ASynchronous group should then hold 3 items with exactly one subscription. The engine should show 5 groups in total, so the old channel groups are really gone. The new item B1 should exist, and GroupsCreated should be true. Both "Добавлено" log lines should appear once each, with the 6-channel count for the first creation and the 8-channel count for the recreation.